The compute semantics test, which compiles each case with our compiler and compares the output buffers against the reference, has no case that exercises 64-bit integer and double literals. It also has none for tricky operator chains: stacked unary operators, nested conditionals, chained assignments, and assignments inside expressions. The literal parser is gaining support for the width suffixes (l, ul, s, lf, hf), so the test should cover them. It needs a case that declares an extension and runs only on devices that support 64-bit integers and doubles. The goal is to catch regressions in these areas.

Today every case in the cases table is built by pasting the case's source after a common header string that starts with "#version 450\n". That means a case cannot declare an #extension, because GLSL requires extension directives after #version and before other declarations, and the header's layouts would come first. Nothing also marks a case as needing device features, so a 64-bit case would fail on hardware without int64 or float64 support instead of being skipped.

I add a defaulted int64 flag to Case so existing aggregate initialisers stay valid. The loop skips the case when the flag is set and compute_device() lacks either int64 or float64, because the new case uses both uint64_t/int64_t and dvec2/double. For extensions, I peel leading lines beginning with "#extension" off the case source. I rebuild the text as "#version 450\n", then the extensions, then the header past its own version line (header + strlen("#version 450\n")), then the rest. I could have given Case a separate extensions field, but keeping the directive in the source reads like real GLSL. The loop only looks at the start of the text, so an extension line must come first in the case body. Each peeled line must end in a newline, which holds for the literals I write. This relies on header really beginning with exactly that version line, which I should double-check.

The SixtyFourBits case pins down the new suffix handling. It uses 7ul and 5ul for unsigned 64-bit values and -3000000000l, whose magnitude does not fit in a signed 32-bit integer, so truncation would show up. It uses 0.5lf for a double, and shifts by 33 and 30 so high bits matter. Its output buffer sizes are 128 + 128 + 256 to match the element widths of u, s and d. The expression x / 7ul + (x % 5ul) ^ uint64_t(i) also tests that + binds tighter than ^.

OperatorChains covers parser paths that are easy to get wrong. These include - -x and -~x, !!b, and a conditional nested in the middle operand next to one nested in the else operand. It also covers y = z = x * 2, and (y += 3) + z + (z = 5), where the read of z and its later assignment depend on left-to-right evaluation matching the reference. It runs on every device, with Signed input so both sign branches are hit.